Routes in the receivers file can only take a notice by its component's name glob, its kind, the rule's target and its severity. A fleet that tags components with labels such as team and env cannot send, for example, every prod payments component to that team's receiver without listing name globs by hand. Routes should be able to match on component labels: a route that names several labels takes a notice only if the component carries every one with the same value. A malformed label key in the file should be refused with a clear message and its place.

Today a route matches on components (globs), kinds, target with its reference, and severity. It checks these in order against the facts of a notice. The facts carry the kind, the component's name, the targets and the severities, and nothing about the component's labels. So the first thing I need is for the notice facts to carry a pointer to the component's details, which may be null. The callers build those facts in the tending and the deciding code. They have to take the fleet's details and look up the component in them. Where there are no details, the pointer stays null. In `tend`, the new details parameter can default to nullptr so that existing callers still compile.

The match rule is subset matching with exact values. Every label the route names must be present on the component with the same value, and extra labels on the component do not matter. A component with no details, or with no labels, fails any route that names labels. A route that names no labels ignores them entirely. I considered allowing globs in label values, as components allow, but the header comment should say "as given". Exact values are easier to reason about, and they match how the file's example reads.

For the tests I put the labels route first, without continue, and give it a fresh "payments" receiver. A component labelled team=payments, env=prod, tier=1 (an extra label) named orders-db must land only on "payments". Its name would otherwise hit the "*-db" pager route and then the "orders-*" chat route. A staging component with the same team but a different env must fall through to pager and chat, which shows that one differing value is enough to miss. An unlabelled component on a back notice must still reach the default chat. I keep the existing cases unchanged. They leave the details pointer empty, so they also pin down that a null pointer still routes as before.

Parsing has to check label keys. The message to pin down is that a key is 1 to 63 letters, digits, '.', '_', '-' or '/', beginning with a letter or a digit, with the bad key quoted and the line and column after it. For "my team" I expect column 71, and the test should hold that exact text so the error keeps pointing at the key's place in the file. That key rule probably mirrors the one used where component labels are declared elsewhere, so I should reuse that validation rather than write a second copy. That needs a look.

The header comment of the receivers file also needs updating. It should list labels among the things a route matches on and carry an example route keyed by team, so that users see the syntax next to the component globs.